The checksum sweep over charger overlay records adds the three nearest-node/edge ids together in their own type before converting to unsigned. With large ids this intermediate sum can overflow. Each id should count toward the checksum in wrapping unsigned arithmetic so large ids are handled reliably.

Right now `sweep` takes `nearest_node_id`, `nearest_edge_from_node` and `nearest_edge_to_node`, replaces missing ones with 0 via `value_or`, adds the three values in their native type, and only then casts the result to `std::uint64_t`. If that type is signed, which is likely for node ids, large values can overflow during that addition before the cast is reached. That is undefined behaviour, and a sanitizer build would flag it. The fix is to move the cast so it happens per value. I plan to loop over the three optionals and add `static_cast<std::uint64_t>(node.value_or(0))` to `sum` one at a time. Then all accumulation happens in unsigned 64-bit arithmetic, where wraparound is defined and matches how the rest of `sum` is built.

The braced list only compiles if all three fields have the same optional type, so I need to confirm that in the record definition. A negative id still converts modulo 2^64, the same as before. A test should use ids near the top of their type's range and check that `sweep` returns the expected wrapped unsigned sum, ideally under UBSan. It should also check that absent ids still add 0.